`quillstream make` builds the whole synthetic cache in memory before writing anything, so a large `--grid` or `--frames` can exhaust memory. It also gives no idea how big the output will be, shows no progress, and can fill the disk before failing. When writing fails, the message gives no reason, and a half-written file is left behind. It should write with memory that does not grow with the cache, state the size before starting, refuse when the disk is too small, and follow the other commands' conventions for errors and option help.

Right now RunMake calls MakeWaveCache to build a complete CacheDesc holding every sample. It then hands that to WriteCacheFile, or to WriteFrameFiles with `--multi-file`. Memory therefore grows with grid² times frames times steps. `--grid` goes up to 2048 and `--frames` up to 1000000, so the allowed range can ask for far more than any machine holds. Errors are written straight to std::cerr with no system reason. The multi-file failure only names the pattern BASENNNN.hmf, not the file that failed. Nothing gets cleaned up after a failure.

I want to generate each sample just before it is written, using MakeWaveHead for the header and MakeWaveSample for each index, and feed the samples through a CacheFileStream that is opened, added to and finished. Sample 0 has to stay in memory, because later samples' records take their face and texture-vertex counts from it. So the head holds sample 0, and the loop uses that stored copy at i == 0 instead of making it again. I'll put this in a small WaveFiles class. It owns the head, the sample count, the number of samples per file (steps when multi-file, otherwise all of them) and the base name with ".hmf" stripped. That way the path logic is shared by the announcement line and the write loop. I'm not keeping the old whole-cache writers as a fallback for small caches, because two code paths could drift apart in their output.

To say the size up front, TotalBytes adds three things: FileFrameSize for each file, SampleChunkSize for sample 0, and one representative later sample multiplied by count − 1. This works because every sample after the first has the same layout. With a single sample there is no sample 1 to build, so that term must be zero. I print the count and the byte total, along with ByteCountText, and flush with endl so the line shows before a long write. I then ask std::filesystem::space about the first file's directory and refuse when the available space is below the total. If the query itself fails, I go ahead rather than block the write on an unanswerable question.

Failure handling has some traps. errno has to be captured before bar.Clear() runs, because clearing the progress bar writes to stderr and may overwrite errno. After that I remove the file that was being written and print a single PrintError line with SystemReason. Frame files that were already finished stay on disk. Only the current partial file is deleted. The progress bar appears only when StderrIsTerminal, so scripted runs and tests see clean stderr.

Several other things change alongside this. Versions that readers reject are still written, since tests rely on such files. I build a FileHeader from the version and the reader version and call VersionAccepted on it. If it fails, I print a warning that gives the limits kMinVersion and kReaderVersion. The remaining std::cerr lines move to PrintError under a shared kWho. The options move from CLI::Range to IntRange, so the help shows the real range. `--start` also gets an explicit INT32 range, which it lacked before. The help texts mention which versions readers accept. WidePath no longer needs to live in main's file, so I need to confirm it is defined somewhere Command.h users can link to.

Tests should check three things. The printed byte count should equal the file's actual size on disk, for both single-file and multi-file runs and for a one-sample cache. A write failure should produce exactly one stderr line starting with "quillstream make:" and leave no partial file behind. An unaccepted version should still produce a file plus a warning. It would also help to check that `info --json` on made files reports the expected frames and samples for every version.